The About window test is longer than what it checks. Its header comment repeats, nearly line by line, what the tests assert, including how Windows looks up the system-information tool. The tool list is rebuilt by a free helper every time it is used. The icon and the two buttons are each checked with several separate assertions. Hiding by OK and by the title bar sits in a test of its own. The modality check also comes last, after an extra show.

I want the file trimmed to match the other window tests that are being tidied, with the same coverage. Each fact should be checked once and plainly, and the check that the window is not modal should happen while the window is first up.

Today the fixture builds its About window from toolList(), a free function that fills a SysInfoPlaces with three program names. The system-info test calls toolList() again only to compare launcher.searched against its programs. That builds a second SysInfoPlaces just to read one field. The list itself is the real fact, so I want it held once as a constant QStringList. The fixture can then wrap it in a small static tools() that fills places.programs. The search assertion compares against the list directly, so the constructor argument and the expectation cannot drift apart.

The header comment is the other obvious weight. It spells out the PATH entry, MSINFO32.EXE in the shared-tools folder, and the message. That is exactly what the system-info test already pins down by name. I am cutting the comment to what the file covers and what it leaves to the whole-program test. This matches the shorter headers going into the main window and ZN-4 tests. Turning the class with a protected section into a struct does not change what the fixture is.

The first test finds picIcon twice, checks it with ASSERT_NE, and then checks the buttons in a separate ASSERT_TRUE. I am fetching the icon once into a const pointer and folding all three null checks into a single ASSERT_TRUE before anything is dereferenced. That ordering matters: the pixmap check and the button texts must come after the guard, or a missing child crashes instead of failing. The two button captions can be compared as one concatenation, "OKsystem info.(&S)...". A wrong caption still fails, and the message shows both.

The hiding test shares the fixture and only shows and hides the same window. It fits as the tail of the first test, which I am renaming to say the window only hides. The modality check currently runs after a third show(), commented "shown again, and not modal". That shows the window once more than needed. Checking QApplication::activeModalWidget() right after the first show() asks the same question while the window is up, and the trailing show() can go. One edge I keep is close() returning false and the window ending invisible. That is the title-bar path, and it differs from the OK click, so both stay.

Nothing outside this file should need to change. The AboutWindow constructor still takes dialogs, a launcher and a SysInfoPlaces. RecordingLauncher and FakeDialogs are used exactly as before. The titled member that sets the application name still comes before about, so the title stays "KR5AUのﾊﾞｰｼﾞｮﾝ情報". The constant has to sit in the anonymous namespace before the fixture, because the fixture's static tools() reads it.

The tests should still pin down the same things. The object name, title and fixed label texts must hold. The unit identifications must show, with empty lines for units that were not found. The icon must have a pixmap, and both button captions must be right. Every named control must carry its accessible description. OK and the title bar must hide without closing, and the window must never be modal. On the system-info click, the launcher must search exactly the three tools in order, start nothing when none is found, and show the one message.